When a disk backup test that compares the target tree with the expected tree fails, the failure message prints every file's full content. Some test files are large, so one mismatch can flood the log and bury the useful part. Large files should appear in a failure by their size and a hash, while short files still show in full. The tool's command line is also built as one long flat list, which is hard to read. The size-limit test carries a hand-written note about status 124 that belongs in one shared place.

Right now `TreeOf` reads every regular file below the root and stores its whole content in the `Tree` map. Tests compare that map with an expected `Tree` through `EXPECT_EQ`, so when they differ gtest prints both maps in full. For the awkward tree, and for the huge file in the size-limit test, that means large blobs of bytes in the output. The comparison is right. Only the way a failure reads is the problem.

I'll add a `Summary` for a single content string. At 64 bytes or fewer it returns the content unchanged. Anything longer becomes its size, the word "bytes", and a `std::hash` of the content. An overload applies it to each entry of a `Tree`. `TreeOf` then stores the summary in place of the raw content. Tests that expect a big tree compare against `Summary(tree)`, and tests whose expected files are small stay as they are, because short content passes through untouched. That keeps the literal in the size-limit test, `{"small 1.txt", "one"}` and `{"small 2.txt", "two"}`, valid as written. I could have written a custom printer for `Tree`, but that would fight gtest's container printing. Summarising both sides keeps the plain equality and gives short messages.

Edge cases: content of exactly 64 bytes is kept whole. Summaries compare by size and hash, so two different contents of the same size that hash alike would match, but that is very unlikely within one test process. `std::hash` only needs to be consistent within a run, and it is. The loop in the awkward-tree test still iterates the original `tree` for names and timestamps, so nothing else there changes. Any other test that compares `TreeOf` against large expected content still needs a look, to make sure it wraps the expectation in `Summary`.

In `Tool`, the long flat argv splits into the timeout-and-command prefix plus a separate setup vector: source, target, `--include-all`, `--subfolders`, `--no-report`. Caller options are appended after it as before. `--no-report` moves after the setup flags. Ordering of flags probably doesn't matter to the CLI parser, though that's worth confirming. The comment on `Tool` will now explain that a hang ends with status 124 after the minute and that the test still unmounts. That lets me drop the "124: the tool ran out of time" note from the size-limit assertion, since the explanation lives in one place.

As for tests, the existing ones cover it. The awkward-tree backup must still match its summarised expectation, and the small-file expectation must keep matching through the passthrough. Failing output should now show large files as a size and hash only.